Suggesting close names for a misspelled package or component is too slow when names are long. Every candidate whose length is within two of the wanted name gets a full edit-distance table, so a library or netlist with very long names, which arbitrary fuzzer input easily produces, spends time in the product of the two lengths. That is true even though only distances up to two ever matter. Suggestions should cost roughly the name length times that small bound. Callers such as the package hints also need each match's distance and its position in the candidate list, not only the sorted names. The suggestions close_names gives must stay the same.

Today edit_distance fills one rolling row of b.size() + 1 cells for every character of a, so each call costs the full product of the lengths. Outside exact matches on letters and digits, close_names already drops candidates whose lengths differ by more than 2 and keeps only distances of 1 or 2, and only when twice the distance is below the longer length. So the exact value of any distance above 2 is never used. The length filter does not help when both names are long and of similar size, and that is exactly where the quadratic cost hurts.

I am giving edit_distance a `limit` and making it return limit + 1 whenever the true distance exceeds it. First I swap so that `a` is the shorter string, and I return early if the length gap is already above the limit. In each row only columns within `limit` of the diagonal can hold a value at or under the limit, so row i runs from max(1, i - limit) to min(b.size(), i + limit). Every cell is capped at `over`. The first row is filled with j only up to the limit and with `over` beyond it. That way, when the band's right edge moves one column further in the next row, the cell "above" it already reads as out of reach. The cell just left of the band is reset to i only while column 0 is still inside the band, and otherwise to `over`. Then a stale value from an earlier row cannot leak in through the diagonal or left neighbour.

I also track the smallest cell of each banded row. Once it exceeds the limit, no later row can come back under it, because values along any path never decrease. So I can return `over` at once. Together this gives a cost of about length times limit, with an early stop for names that differ near their start. I considered a plain length cap on candidates instead. That would quietly drop real suggestions for long names, and the band keeps the results exact for every distance that matters.

Separately, I am splitting the scoring out of close_names. A function returns each surviving candidate's distance and index into `names`, unsorted. close_names then sorts by distance and then by name, as before, and takes the first at_most. Returning indices instead of pointers lets another caller tie a match back to its own data, for instance which library a package name came from. That is probably how the package-hint code will use it, and I need to check that caller. close_names keeps its signature, and the netlist checker stops including the header directly.

Edge cases: an empty `a` with the loop never entered returns row[b.size()], which is b.size() when that is within the limit. Otherwise the early length check has already returned. The distance == 0 and 2 * distance >= longer filters stay in close_names' scoring unchanged. The exact-match path on letters and digits still scores 0. Names with a length gap of 3 or more are still skipped before any distance is computed.

A test should compare the banded distance against a straightforward full computation on many random short pairs: equal when the true value is at most the limit, limit + 1 otherwise. It should check that very long near-identical names finish quickly. It should also check that close_names gives the same ordered suggestions and honours at_most, with ties broken by name.